Chunk fields (values of any length kept outside the record) have no way to be written or read through the public interface. Users need AppendChunk, GotoChunkPos, GetChunkSize and GetChunk, by field number or by name. The existing bookkeeping also gets ownership wrong. A failed update can free the old record's chunk while the restored record still points to it. Chunks appended for an insert that then fails are lost to the file. A chunk reference copied inside a caller's record image is taken over, so two records can share one chain. Each chain should belong to exactly one record.

Today chunk ownership hangs on the per-field `chunkWritten_` flags. `Insert` zeroes the reference of every chunk field whose flag is clear and then clears all the flags. This happens before the keys/ready check, and before the caller's image is copied over the edit buffer. Whatever chunk reference sits in the image is therefore written into the record. `Delete` frees each chain of the current record unless the flag is set and the edit buffer holds the same 8-byte reference. `Update` sets every flag before calling `Delete`, so the old chain of any field whose reference differs is freed right away. If the following `Insert` fails, the rollback copies `cur_` back and reinserts it, and that record now refers to a chain already on the free list.

There are three separate faults. A failed update loses or double-books the old chain. A failed insert never gives back chunks it appended, so they belong to nothing. A chunk reference inside an image is adopted, so two records can share one chain. The flags cannot express "appended by this object", so I am replacing them with `chunkAppended_`. The rule becomes: a record stores only chunks this object appended, or, in an update, the ones the updated record had (`chunkCarry_`).

I am splitting `Insert` into a thin wrapper around a new `InsertRecord`. Before the attempt, the wrapper records the first block of every chain appended for this record, taken from the edit buffer where `ref.first > 0`. If `InsertRecord` fails, each of those chains goes back to the chunk free list through `InsertChunkDeleteList`. Doing this in the wrapper covers every failure path at once: the keys/ready check, a uniqueness clash, and a write error. Threading cleanup through each return would miss some of them. `InsertRecord` completes the record from the image as before. It then calls `SetChunkRefs` on the final source buffer, so chunk references come from our own state and never from the image, and then resets the append state. The keys/ready check moves after that, so a rejected insert still leaves the append state cleared. The wrapper then returns those chunks to the free list.

In `Update` I first make sure `cur_` really holds the record (`EnsureCurrentLoaded`), then carry over its references. A field counts as replaced only if it was appended to, the old chain existed, and the new first block differs. `Delete` now frees chunks only when not updating. The replaced old chains are spliced onto the free list only after the new record is in place. On rollback, the first insert has already returned its own appended chunks. The restored record gets its carried references back, and nothing more should be freed, because the append state is already reset. I should still check that `SetChunkRefs` uses the carry in that path.

`FreeChunkChain`, with its `kMaxChunkSteps` walk, goes away in favour of the chunk-list routines declared for a separate chunk source file. These include the header read and check, and a fallback that drops a damaged free list and appends new chunks at the end of the file. `Init` resets the append state, the read cursor and the free-list check. The public wrappers forward to the table, and the name overloads go through `GetFieldNo`.

Tests should pin down the following. An update that fails on a unique key leaves the old chunk fully readable, and its blocks are not handed out again. A failed insert returns its appended blocks, so the next append reuses them instead of growing the file. An image that carries another record's chunk reference does not make the records share it. An update with no append keeps the old chunk. An update with an append serves the new value, and the old chain is reused afterwards. A plain delete frees the chains of its record.